The benchmark source and the related tests and sources no longer match the project's formatting style. The include lists are out of order: the model config header sits after the platform headers, so the lists are not sorted. Long expressions and initializer lists are wrapped by hand in ways the formatter would not produce. A formatter check or an automatic reformat therefore churns these files and buries real changes in review. The files should be brought into line with the project's clang-format configuration. Behavior must stay exactly the same.

In the benchmark file, "model/ZunoLiveConfig.h" is included at the end of the block, after the "platform/ui/…" headers. Sorted include order puts "model/" just after "danmaku/" and before "platform/". Several statements are also wrapped by hand. The temp-home path in prepareHome breaks at the slash operator, though it fits on one line under the column limit. The SEND_GIFT payload packs two key/value pairs per line, and the WELCOME payload splits its dictionary across two uneven lines. I am running the formatter rather than hand-tuning. The other changed files follow the same formatter, though a wrapped braced list there can keep several pairs per line, as the gift model's field table does. Matching the tool is what keeps later runs quiet.

This is whitespace and include order only. Moving the config header is a risk only if some header depends on being included after another. The config header most likely includes what it needs itself, but I should still build to confirm. The string literals, including the Chinese gift action and name, the keys, and the arithmetic like `1 + i % 5` and `(i / 2) % 2` must stay byte-identical. Only line breaks may change.

The same pass touches the gift model and gift table view sources, the gift and interaction-page tests, and the config test, so they all match the formatter together. No new test is needed. The check that matters is that the project builds and the existing tests and benchmark still pass, plus a formatter dry run on these files that reports no further changes.